Dropping an undo step that kept many group files is slow on file systems mounted with discard. There, each removal of a file's last name waits on the disk, and removeTreeAt removes a folder's files one after another, so a step holding a hundred group files takes noticeably long to delete. Removing a step's folder should take much less time on such disks. What is left behind must not change: every file still goes, then the subfolders, and nothing new can fail.

Today removeTreeAt opens the folder, sorts its entries into files and folders with fstatat, unlinks every file in turn on the calling thread, and then recurses into the folders up to kDeepestTree. With discard, every unlinkat of a last name blocks until the disk hands the blocks back. A step full of group files therefore pays that wait once per file, one after another. I expect unlinks issued side by side to share those waits, so the fix is to issue them concurrently instead of trying to avoid them.

I'll move the file loop into a helper. It hands out indices through a std::atomic counter to a small pool of std::threads, and the calling thread works through the same queue. A handful of files isn't worth starting a thread for, so up to kAlone (8) files stay on one thread. Above that I start one thread per kPerThread (4) files, counting the caller, and never more than kMostThreads (16). Starting a thread can throw std::system_error. In that case I stop adding threads and let the ones already running drain the queue, so removal never fails for lack of threads. unlinkat's result is still ignored, as before. All threads are joined before the folders are recursed into and before closedir closes fd, so fd stays valid the whole time.

A test should build a folder holding zero, a few, and many files plus nested folders, and check that removeTreeAt leaves nothing behind. The count of eight or fewer files should take the single-thread path. The thread-start failure path probably can't be forced in a test, and at most needs a careful read.